The loop header in FindPart, which lists the windows to search, is laid out differently from how the project's code formatter would lay it out. Bring it in line so format checks stay clean and later edits don't carry unrelated whitespace noise.

FindPart walks a braced std::initializer_list of six windows: Frm, AFForm, AxCtl, the host's PreviewFrm and CustomThumb, and Form1. For each one it returns the window itself if its objectName equals the wanted name, or else the first child findChild turns up. Right now the list is wrapped onto continuation lines aligned under the opening brace. That is probably not what the formatter produces for this line length, so running it over the file would rewrite the line. I'd rather settle that now than have it turn up inside an unrelated change, such as the benchmark median work going on alongside.

The fix is only whitespace. I break after the range-for colon and let the initializer list sit on its own indented lines. I keep the six entries in exactly the same order, because the first match wins: reordering would change which part is returned when two windows share a name. Nothing else in the function or its callers needs to change. There is no new behaviour to test; the checks are that the formatter reports no difference on this file and the existing lookups behave as before.